The code in UndoHistory::MoveTo, which moves the live document to another undo step, is hard to follow. One long method does four jobs. It reads the step's kept items back, putting away along the way what the previous step left. It backs out when a record does not read back. It clears the selection on items that arrive from another step. Then it restores the live document. I want these jobs to read as separate, named parts so that each can be understood and changed on its own. Undo and redo must behave exactly as they do today, including on failure.

Today MoveTo records the old position in from and updates firstHeld and lastHeld. It calls Unsettle and computes leftBehind from LeftBehindCount when the history was not settled. If the target step is not ready, it then gathers the step's items and pictures into target.ready, reusing that vector's capacity. For each kept item it calls PutAwayShareOf and then Bring. If any Bring returns null, it clears the list and restores position to from. It widens firstHeld and lastHeld to FirstNear and LastNear, unsettles again and returns false. On success it puts away all that was left behind, unselects arriving items the page does not already show, and builds a Document::Snapshot for live.Restore. All of this sits inline, with long comments in the middle of the control flow.

I plan to pull the read-back loop into a member, BringBack(Step&, bool wasSettled). It returns false with the ready list empty when an item does not come back. It has to be a non-static member because it uses LeftBehindCount and PutAwayShareOf. The failure bookkeeping stays in MoveTo: resetting position, widening the held range and unsettling. Those are MoveTo's concerns about where the history points, not about reading items. MoveTo then reads as one condition: if the step is not ready and cannot be brought back, undo the move and return false.

The selection pass becomes UnchooseArriving, and building the snapshot becomes Show. Both can be static, since they only touch the step and the document. UnchooseArriving only needs to read live, so it takes a const Document&. It keeps the rule that a chosen item the page already shows stays chosen, while one arriving from another step comes back unchosen. In Show I name the boundary between items and pictures in ready once, as firstPicture, instead of computing it twice. The header gets the three declarations, two of them with short comments. The comments on tidying during fast presses and on selection move to sit above the new functions.

I considered leaving the success path inline and extracting only the loop. But the selection logic and the snapshot are each self-contained and read better with names, so I extract all three. Merging the failure reset into BringBack would hide changes to position and the held range inside a function that looks like it only reads items, so I keep that reset out.

One ordering change needs checking. leftBehind used to be computed before the IsReady test. Now it is computed inside BringBack, so only when the step is not ready. This is probably harmless if LeftBehindCount is a pure query, but I still need to confirm it has no side effects. The put-away calls must also keep their order. Every PutAwayShareOf still runs before its Bring. PutAwayLeftBehind with the maximum count still runs only when no read-back has failed and only when the history was not settled. The failure path must still leave target.ready empty, because IsReady probably depends on it.

Tests should pin down behaviour, not structure. A move to an unready step whose items all read back should restore the document with items and pictures in the right split. A move where one record fails to read back should return false, leave the live document and position unchanged, and leave the step not ready. A later tidying should then restore what was put away. Selection should be cleared on items arriving from another step and kept on items the page still shows. Repeated fast moves while unsettled should keep the held range near the current step, as before.